The HTTP client deliberately ignores the proxy environment variables, so on machines that can only reach the outside through a mandatory proxy, update checks and downloads fail. It should follow http_proxy, https_proxy, all_proxy and no_proxy the way libcurl normally does. HTTPS through a proxy must still verify the server's certificate end to end. Hosts listed in no_proxy must be reached directly. The backend readiness probe talks only to the local machine, so it must keep ignoring any proxy. Otherwise a proxy setting could send it elsewhere or break startup.

Today the client's header promises that nothing in the environment changes where a request goes, and it lists "no proxy, whatever the proxy environment variables say" among its fixed settings. The test IgnoresProxySettingsOfTheEnvironment pins that down. It points http_proxy and ALL_PROXY at 127.0.0.1:1, where nothing listens, and expects the request to reach the server directly anyway. The client is probably told outright not to use a proxy, through a libcurl option. That is the reason update checks cannot get out from a network where the only way out is a proxy.

The fix is to stop overriding libcurl and let it read the environment. I don't want to add a proxy option of our own to the client. libcurl already understands all four variables, and the upper-case forms of all but http_proxy, and users behind a proxy have already set them. The rest of the fixed settings stay as they are: only http and https, TLS peer and host verification always on, and no headers except those given. The header comment has to change to match. It should say the fixed settings control what a request trusts, not where it goes, and that TLS through a proxy is still verified end to end.

The trade-off is that anything using this client for local traffic could now be sent through a proxy. The readiness probe that checks the backend on a loopback port is the case that matters. I still need to look at whether it goes through this client or calls libcurl itself. Either way it has to stay direct, and the header should say that requests which must never leave the machine do not belong in this client.

For the client test I need a proxy I can inspect. A small recording proxy (testing::RecordingProxy) will forward plain GETs, tunnel CONNECT requests, and keep each request line it sees. Setting environment variables in a test is risky, because a leftover http_proxy would break every test after it, and the developer's own settings must not change the outcome. So a ProxyEnvironment guard will save all eight names (lower and upper case), clear them, and restore the saved values when it is destroyed.

The test should cover several cases. A plain GET reaches the proxy as an absolute-URI request line. The HTTPS request goes to localhost instead of the server's 127.0.0.1 URL, so the certificate's host name checks out, and it reaches the proxy as "CONNECT localhost:port HTTP/1.1". The two request lines, compared exactly and in order, show which path each request took. Without the trusted root, the tunnelled request must still fail with a message that mentions "certificate", which shows the tunnel does not relax verification. Then, with no_proxy set to 127.0.0.1 and localhost, another GET must succeed while the proxy's count of request lines stays the same.

On the probe side, a readiness test sets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY to the dead address and clears no_proxy. With a fake backend running, it expects the probe still to report ready. It unsets the variables afterwards, whatever the result. If the probe does go through the client today, that test will fail until the probe is kept direct. That is the coupling I want made visible.